The history store tests keep their own private helper for listing the files in a temporary folder. Other test files need the same kind of listing, so this one test file carries a duplicate of a shared job. The tests should list folder contents through the common test support, so that there is one listing behaviour to maintain and every test agrees on it.

Right now this test file defines a local FilesIn that takes a TempFolder, walks a directory_iterator over folder.File(""), collects the filenames and sorts them. The damaged-file test then checks that there are exactly three names and that the first one is LOG-2009-06-01.txt, so it depends on that order. The shared FtpTestServer support header probably already offers test::FileNames over a filesystem path. I'll include that header, drop the local helper, and call test::FileNames(folder_.Path()) instead. Passing Path() is cleaner than the File("") trick the local helper relied on.

The main thing to check is that the shared helper also returns the names sorted. If it doesn't, names[0] would no longer reliably be the log file, and I would need to sort in the test. The assertions should stay exactly as they are: three entries, the log file first, and its contents still "log text\n". That way the test proves that the rename-aside behaviour did not change. Once the helper is gone, includes that only it used, such as <algorithm>, may be unneeded here, which is worth a look.